A reception flow shared by several media streams on one port misbehaves in ways users notice. A pull blocked on a stream that is destroyed or leaves the flow keeps waiting and can later take another stream's frames. With two streams and a single receive hook, that hook swallows the other stream's frames. Waiters for different SSRCs can sleep until their deadline while their frame sits in the queue. Resizing the buffer or payload makes waiting pulls return empty. A poll failure leaves the flow dead with no way to restart it. Each stream should get its own frames promptly, and the flow should recover.

Today every pull goes through take_frame, which waits on frames_cv_ and gives up only when should_stop_ is set or its deadline passes. It knows nothing about whether the stream it serves still exists. It also keeps a raw pointer to the caller's shared_ssrc, so a stream torn down during the wait leaves that pointer dangling. return_frame wakes a single waiter with notify_one, although waiters filter by SSRC and the one woken may not want that frame. When only one hook is installed, return_frame sends every frame to it, even while other streams on the flow are pulling.

My plan is for the flow to track which streams are registered. I will keep a set of keys, registered_, guarded by frames_lock_ so a waiting pull can check it without touching handlers_lock_. install_handler and install_getter add the key. remove_handlers and clear_stream_from_flow remove it, and the removal wakes all waiters. update_remote_ssrc moves the key, but only when a handler now sits under the new SSRC. take_frame copies the shared_ssrc into a local so the cell outlives the stream. It returns null as soon as that key is no longer registered. Whether to filter by SSRC becomes an explicit flag instead of depending on whether a pointer was passed, because a stream without a remote SSRC still needs its cell to be checked. The public entry point for this is pull_stream_frame. The media stream calls it after copying reception_flow_ into a local, and it clamps its size_t timeout so the value cannot turn negative as ssize_t. The stream also has to obtain the flow in init_connection, so that a later failure leaves the flow cleanly.

For wakeups I will use notify_all. A per-SSRC condition variable is the other option the code suggests, but the queue is shared and sole_stream logic lets one waiter take foreign frames, so waking everyone is simpler and correct. The single-hook shortcut should apply only while handlers_.size() is at most one. I still need to check which lock guards handlers_ where return_frame reads it under hooks_lock_.

Ring rebuilds currently stop the threads, and that probably sets should_stop_, so waiting pulls return null for what is only a pause. The two setters are identical apart from the field they change. I will fold them into one rebuild_ring template that raises pausing_ around stop and start, and take_frame will keep waiting while pausing_ is set.

The failure paths also need work. On a poll failure, the receiver simply returns and the processor keeps waiting. It should set should_stop_ and wake the processor through wake_lock_/wake_. A recvfrom failure should also wake pullers. start() then has to notice the case where running_ is true but should_stop_ is set, collect the dead threads, and start again. start_stop_lock_ is held, so this cannot collide with a rebuild. Creating a std::thread can throw system_error, so start_threads will catch it, call stop_threads, and return RTP_FAILED through start(). I need to confirm that stop_threads handles a thread that never started. Non-positive poll timeouts become 1 ms so the receiver never spins or blocks forever.

The tests should cover several behaviours. With one stream and one hook, the hook gets every frame. After a second stream is added, its frames reach its own pull instead of the hook. A blocked pull_stream_frame returns null when its stream is cleared from the flow, both with and without by_ssrc, and the cell can be released afterwards. The remaining stream still receives. Two waiters on different SSRCs each get their frame promptly, not at their deadline.